Editing controls on the keypad picture are spread across too many places. The panel that draws the keypad, the object that tracks which key is selected, and the window's edit controls each hold part of the job. The edit controls filter mouse and key events on the keypad's buttons themselves: arrow-key movement, drag-to-swap and context-menu requests. The page host and the window have to be handed both the panel and the selection. We want the keypad picture to be one unit that owns its selection, navigation, drags and menus. Everyone else should talk to that one unit, so the editing code stays small and the wiring stays simple.

Today EditControls is built with the window, a KeypadPanel, a KeySelection, the LayerColumn, the history, the clipboard and two callbacks. Beyond the Undo/Redo, Copy/Paste, Clear and Ctrl+1 to Ctrl+3 actions, it installs an eventFilter on the keypad's QPushButtons. In that filter it tracks m_pressed and m_pressPos to start a drag (startDrag). It maps a button to a slot (slotOf) and checks whether that slot is selectable. It turns the Menu key, Shift+F10 and right clicks into controlMenuRequested menus (requestMenu). It moves the selection with moveSelection(NavDirection). Its controlMenuRequested signal even hands out the raw QPushButton. All of this is knowledge of the keypad picture's widgets living in the editing layer.

The root cause is that the picture and its selection are two objects, so any behaviour touching both lands in whoever has references to both. I am merging them into one KeypadView that owns selection, key texts, lighting state, navigation and the button-level input. EditControls then keeps a KeypadView reference in place of the panel and the selection. It drops the event filter, the press tracking, slotOf, selectable, startDrag, requestMenu and moveSelection. It keeps refreshEnabled and swapSlots, because a drop still becomes an undoable swap through the history, and the view can call into that. controlMenuRequested loses its button argument and carries only the global position. The comment already says the control is the selected one by then, so listeners can ask the view. I considered keeping the filter and just pointing it at the new view, but that would preserve the layering problem I want gone.

Other code has to follow. PageHost takes a KeypadView instead of a selection and a panel, and connects ledKeySelected, lightingViewStale and selectionPagesStale from it. The window builds one KeypadView with the scale callback and hands it to the scaler. It drops controlButton and wireControlSlots. Whoever listens to controlMenuRequested must now locate the menu's control through the view. I still need to check those connections and the NavDirection users.

The recording guard must survive. While a macro is recorded, no drop, arrow move or menu may act, so every key still reaches the recorder. Tests should cover several cases. A drop between two slots swaps their functions and undoes in one step. Dropping a slot on itself does nothing. Menu requests arrive with the right position and the right selection. Keyboard navigation and context menus are inert during recording. Edit actions' enabled states still follow the selection.